For large inputs converted as they are read, running out of address space for the page is reported through the same path as a failure partway through writing, although nothing has been written yet. It should be handled like the other failures that happen before any output exists.

Today ConvertFileUnguarded hands the input and its size to RunConversionAsItGoes, which opens the PageWindow itself and returns VELLUMINE_OUT_OF_MEMORY if it cannot. The caller only sees a result code, so it sends that case through fail(result), the path for conversions that may have started writing. I want it to go through failEmpty(VELLUMINE_OUT_OF_MEMORY), as the empty-input case does. The two paths probably differ in how they treat the output. Getting a separate error code out of the callee would be clumsier than opening the page at the caller.

So I split RunConversionAsItGoes. One overload takes an already open PageWindow. The existing one, taking the source and size, opens the page with tuning.block and then forwards. ConvertFileUnguarded opens the page itself with the default block. The header comments change to say which overload returns OutOfMemory before writing anything. A test should pin that a large input whose page cannot be had gets out of memory with nothing written.